The main form currently holds every value decoded from the relay as its own field: the live record, the CT ratio, thermal curve, power factor, highest voltage and current, insulation resistance, model rating, control and flag bytes, and the upload flags. These sit mixed in with the pages and widgets. The link code and the display helpers reach into the form for them. I want the relay's state kept together as a single part of the form, apart from the UI, so it can be reasoned about on its own. The live-values tests should keep checking the same numbers at their new home.

Right now TForm1 carries the decoded relay values directly, with names like ActI_Load, ActThermalCurve, ActPowerFactor, ActMLC, ActMaxVolt, ActIsolation, ActRelayModalNum, ActTrueCurrent and ActCT_Ratio. It also holds the Live record, the upload flags and the flag and counter bytes. The display helpers read them off the form. ShowTimeToTrip uses ActI_Load and ActThermalCurve, ShowPowers multiplies ActMaxVolt, ActTrueCurrent and ActPowerFactor, and ShowInsulation compares ActIsolation against 80. The link object writes into the same fields when a record arrives. Relay data and widgets share one namespace, and nothing marks which fields belong to which.

The fix I'm making is to gather that state into one member of the form, Relay. Live, the Act* values and the Upload* flags all go there. The link side also gets its own type, RelayLink, which replaces the TForm2 references in the helpers and the fixtures. I considered giving the link sole ownership of the values. But the display helpers take a TForm1& and read the values next to the page widgets, and the tests reach the values through f1. Keeping the state as a member of the form leaves those call paths unchanged and only adds one qualifier. Moving ownership can come later, once the grouping exists.

This is a move with no change in behaviour, so every computation has to stay as it is. The time-to-trip formula, the ≤ 100 cutoff for "Infinite", the "Infinite " text when insulation is ≥ 80, and the precision switch when true current is > 100 all carry over untouched. Only the place they read from changes. The mistake I most need to avoid is a field left behind on TForm1 under its old name, with one writer updating it while a reader uses the new copy. So I want the old fields gone rather than kept alongside. A stale reader should then fail to compile instead of quietly showing zero.

The tests are where most of the edits land. In the live-values tests, every check on a stored value becomes f1.Relay.Act…. That covers the kept 16-bit current, thermal curve 44, power factor 1, MLC 90, the masked vmax, the insulation resistance and its non-negative bound, and the model rating. The setups that assign ActCT_Ratio before feeding a record (true current and powers, the decimal-separator case, and the hidden Actual page case) have to write through Relay as well. Otherwise they would set a field the code no longer reads. The settings-load and live-status tests change the same way: the upload flags, control bytes, location selector, counters and the ordered list of flag bytes. The settings fixture's f2 becomes a RelayLink&.

On the production side, the live-records code changes its include from CommSetup to RelayLink. SwitchVoltageList then takes a RelayLink& and reads f.Relay.Live.ExtendedRevision(). ShowActualPageDisplays takes its view from f.Relay.Live. Anything else that writes these fields, in the packers and the command senders, probably needs the same treatment. I'll let the compiler find those rather than trust a text search.

The tests should still pin the same facts. A fed record ends up in the relay state with the right masking and scaling. The boxes and gauges show text derived from that state. Values set by hand before a feed, like the CT ratio, are the ones the calculations actually use. The true-current check compares the gauge value against f1.Relay.ActTrueCurrent, so the display and the state provably agree.